Read-backs from the core, whether they go to a file or into memory, leave no trace in the operation history. Flash writes, captures, gain tables and file tools now each record an event, so a read-back is the gap: afterwards nobody can tell which selector was read, how many bytes arrived, what they hashed to, or whether the read failed or was cancelled. Each read-back should record one history event carrying the selector, the size, a SHA-256 of the received data and the target. File writes should also record which file was written.

Right now `readBackToFile` and `readBackToMemory` each build a sink (`FileSink` or `MemorySink`) and call the internal `readBack`, which ends with `endRead(ctx, sink)`. Nothing is recorded. `writeFileToCore` calls `writeUpgrade` with default options. Elsewhere `writeUpgrade` now records a FlashWrite event and puts `options.what` into its details, so this path needs to pass the file name in that field.

For the read-back I want three facts: the size and SHA-256 of what actually reached the sink, and the failure text if the read goes wrong. I will not rehash the file after the read. That would not work for the memory target, and it would miss the case where the read fails partway. Wrapping the sink covers both targets. I'll add a small `ReadSink` decorator that forwards `open`, `append`, `finish` and `discard`, and feeds each appended chunk into a `QCryptographicHash` while counting bytes. `open` resets the hash and the counter. If `readBack` reopens the sink, the numbers then describe only the last attempt.

For the failure text I'll use the `NotingContext` wrapper, the same one the capture and gain paths use. It wraps `ctx` so that `noting.last` holds the last message shown, and that becomes the event's error. I'll put one helper, `recordedReadBack`, in the anonymous namespace. It builds a `HistoryEvent` of kind ReadBack and runs `readBack` through the noting context and the hashing sink. Then it fills in selector, size, sha256 and target. It classifies the result three ways: success, cancellation (code -1, "cancelled"), or failure with `noting.last` under step "read_back". Cancellation is checked on the original `ctx.cancelled()`. I'm assuming the wrapper forwards the flag, so either context would probably answer the same. The file target records only the file name, not the full path, which matches the other events. The memory target records "memory". `readBackToMemory` passes `EmptySetPolicy::Refuse` explicitly, and I need to confirm that this is the default `readBack` used before, so behaviour does not change.

Edge cases. If `out` is null, the function returns before any event is made, and that is fine. If a read fails before any data arrives, the event records size 0 and the hash of empty input. That is accurate, though a reader might mistake it for real data, so the failure status matters. I also need `QByteArrayView`, which means Qt 6, and I should check the build already assumes that.

Tests should check the following. A successful read to memory records one ReadBack event whose sha256 and size match the returned bytes. A failing read records the last noted message with step "read_back". A cancelled read records code -1. The file target records the bare file name. Existing callers still get the same boolean as before. `writeFileToCore` should produce a FlashWrite event whose "what" is the file name.